The four numerical routines (LogGamma, IncompleteGamma, NormalQuantile, ChiSquareQuantile) sit in the global namespace under generic names. Once the library is linked as a shared library next to other statistics code, those names can collide, and nothing marks which symbols are meant to be public. They should live in the `chisq` namespace, called as `chisq::LogGamma` and so on, and a shared build should export only those four. The results must not change. The tests, front end and benchmarks should also build on Windows compilers, where `M_PI` is not always defined, and every source file should carry its licence.

Right now the header declares plain `double LogGamma(double)`, `IncompleteGamma`, `NormalQuantile` and `ChiSquareQuantile` at global scope, with no export annotation. Every caller, including this log-gamma and incomplete-gamma test file, calls them unqualified. The helper `UpperTail` in the test's anonymous namespace computes `1.0 - IncompleteGamma(0.5 * chi2, 0.5 * df, LogGamma(0.5 * df))`, and the same expression appears in the probability prompt and the benchmark's `OurUpperTail`. Names as ordinary as `LogGamma` are easy to clash with once this is a library other people link against, so I'm wrapping the declarations in `namespace chisq`. I'm also adding a `CHISQ_API` marker to each one: dllexport/dllimport on Windows shared builds, default visibility under GCC-like compilers. That makes the exported surface exactly these four routines. I'm putting version macros in the header too, so the version is stated in one place.

Once the routines move into the namespace, every unqualified call stops compiling, so each caller has to change. I could put a `using namespace chisq;` at the top of each test file, which would be the smallest edit. I'd rather qualify each call as `chisq::LogGamma` and `chisq::IncompleteGamma`. The tests then read exactly like code a user would write against the public header, and a missing qualification in the library's own headers can't be hidden by a blanket using-directive in a test. The same goes for the quantile tests, the every-double sweep, the console prompt and the benchmark wrappers. Several calls then run past the line width and need rewrapping, and that is only formatting.

This file also uses `M_PI` in the check that ln Γ(0.5) equals half of ln π. `M_PI` is a POSIX extension, not standard C++. A Windows build, which is the case the dllexport branch exists for, doesn't provide it unless a special macro is defined first. I'm replacing it with the literal 3.14159265358979323846. That keeps the test portable, and the comparison stays at the same 1e-10 tolerance. The other constants in this file, `HUGE_VAL` and `DBL_MAX`, are standard macros and need nothing.

None of the numbers change. The loop comparing against `std::lgamma` across the shift threshold keeps its points (0.5 through 1e15, plus the value just below seven) and its relative tolerance of 1e-10 times one plus the reference. The sentinel tests still expect +inf for 1e-17, zero, +inf and `DBL_MAX`, and NaN for -1e300, -0.5 and NaN. The incomplete-gamma cases keep their expected values and the 2e-8 bound near the series/continued-fraction boundary. The changes that matter here are to linkage and naming, and the tests should show that the answers come through unchanged.

I also want an SPDX MIT line at the top of each source file, including this one, so the licence travels with files copied out of the project. The header, all three test files I'm touching, the front end and the benchmark all get it. The build files probably need a look too: they should define `CHISQ_BUILDING` when compiling the library and `CHISQ_SHARED` for shared builds, and set hidden visibility by default so the attribute has an effect. I'll need to check that separately.

What the tests should pin down is that the qualified names resolve and return the same results as before, which all of these tests do once they compile. The literal for π has to be correct to double precision, and the 1e-10 check does not confirm that. A link of the tests against a shared build would also show that the four routines are really exported. A symbol listing confirming nothing else leaks would be worth adding if the build can run one.